Making edits to a large RDF/XML document before parsing costs more memory than it should. The usual case is removing a DOCTYPE or rewriting the root tag, where no edit makes its span longer. Even then, applying the edits builds a second full copy of the text, so a big file is held in memory twice. I want these shrinking or same-length edits to avoid that extra copy. The resulting text must be byte for byte what it is today, and the edited-size calculation must keep agreeing with it.

Right now `apply_edits` returns early when there are no edits. Otherwise it adds the lengths of all replacement strings to the text size, reserves a fresh output string of that size and builds the result there. The reserve is only an upper bound. What matters is that the whole document is copied into new memory even when every edit shrinks or keeps its span. The function already takes the text by value, so its own buffer is available to write into.

If every edit's replacement is no longer than its span (`with.size() <= end - begin`), I can compact the text in place, working front to back. I keep one read cursor and one write cursor. Both start at the first edit's `begin`, because nothing before that point moves. For each edit I memmove the kept run up to its `begin`, memcpy the replacement, and jump the read cursor to `end`. After the last edit I move the tail and resize the string. The write cursor never passes the read cursor, so nothing is overwritten before it is read. memmove is needed because the kept runs can overlap where they land. The in-place path only holds if no edit grows its span. With even one growing edit, later bytes can be overwritten before they are read, so that case keeps the existing copying path. This relies on the edits being sorted and not overlapping, which the current code probably assumes too.

The test should apply one document's edits through both paths: no edits, a DOCTYPE removed, the first and last bytes changed, same-length replacements, and the two mixed orders of shrinking and growing. For each case it should check the exact resulting text and that `edited_size` matches that text's length.